Debug logging is always on today, so every debugLog call writes output, even in normal runs. Debug output should be off by default, switchable with KESTROVA_PLATFORM_DEBUG=1, and tests or callers should be able to force it on or off at runtime.

Right now CommonUtilitits::isDebugMode() simply returns true, so debugLog never takes its early return. Every call site logs unconditionally. Nothing lets an environment variable or a test change that. I want the default to come from the environment, where only the exact value "1" in KESTROVA_PLATFORM_DEBUG turns logging on. On top of that I want a programmatic override. It will be an optional<bool> guarded by a mutex, so a test can force it either way and then reset it to nullopt to fall back to the environment. I keep the lock scope tight and read getenv outside it. I don't cache the environment lookup, so a test that sets the variable after startup still sees it. The header needs the new setter declaration, and probably <optional>.

Edge cases: an unset variable, or any value other than "1" such as "true" or "0", means off. An explicit override wins over the environment in both directions. Tests should pin down four things. With no override and no variable, debug mode is false. With the variable set to "1", it is true. setDebugMode(true) and setDebugMode(false) override the environment. setDebugMode(nullopt) restores environment-driven behaviour. Existing code or tests that relied on logging always being on probably need a look.